Callers of the shared batch-save routine that `set` uses get back only an exit code. They cannot tell how many files failed, whether the save stopped early, or which frames were dropped. Other commands need that detail after the save to report or act on it, and `set` should behave exactly as it does now.

Today runSaveRequest builds the tags and runs the batch save. It prints progress, failures and dropped-frame lines through the dialogs, then folds the BatchSaveOutcome into kExitFileFailed or kExitOk. The outcome is a local and is thrown away, so a caller that wants the counts has to run the save itself and would duplicate the reporting. I can add an optional output pointer that defaults to nullptr in the header. That keeps cmdSet and every other existing call unchanged, and it is lighter than a second function or a new return type. The header only needs a forward declaration of BatchSaveOutcome, because the parameter is a pointer.

I compute the exit code first, then copy the outcome into the pointer only when it is non-null, so a null pointer is simply skipped. A test should check that the kept outcome matches what the save reported, including failures and stopped. It should also check that the exit code is the same whether or not a pointer is passed.